On a machine with no sound hardware, start-up stalls each time the audio device fails to open. Tearing down SDL's audio on that failure waits on SDL's device-watching thread, which can take up to a tenth of a second with ALSA. Opening should fail quickly so start-up is not held up.

When the mixer cannot open the device, OpenDevice currently reads SDL_GetNumAudioDevices, calls Mix_Quit, and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning kNoDevice or kCannotSetUp. That last call is the slow part. Shutting down the audio subsystem waits for SDL's device-watching thread to wake, which with ALSA can take up to a tenth of a second. On a machine without sound, every failed attempt pays that cost. My fix is to skip that teardown on failure and leave the subsystem up, with a comment saying why. CloseDevice or SDL_Quit will take it down later. I still need to confirm that CloseDevice quits the subsystem even when open_ was never set, or that SDL_Quit runs at exit.

Leaving the subsystem running means a retry must not initialise it a second time. So the init step is guarded with SDL_WasInit(SDL_INIT_AUDIO), and SDL_InitSubSystem is called only when audio is not already up. That keeps repeated OpenDevice calls from stacking init references on the subsystem. Mix_Quit still runs on failure as before. A test should check three things: a failed open returns the same codes as today, a second open after a failure does not re-initialise audio, and shutdown still releases the subsystem.